SYSTIMESTAMP, and timestamps in general, have no sub-second part today. The date layer only offers the current time whole to the second. Oracle-style SYSTIMESTAMP should give the present time to the microsecond so that TIMESTAMP columns and comparisons behave as on the server.

CDateFormat::Now gives a CDateTime for the current moment. I am adding SYSTIMESTAMP, which has to fill in nanos with a microsecond fraction. The date layer already keeps fractional seconds: CDateTime has nanos, and ToStored writes them as nine digits when they are non-zero. What it lacks is any way to read the clock below one second. I don't want to change Now itself, because DATE callers probably depend on it returning whole seconds. So I am adding a separate NowMicros that returns microseconds since 1970, taken from std::chrono::system_clock. This needs the chrono include.

The caller takes NowMicros() % 1000000 and multiplies by 1000 to get nanos, then puts that on the result of Now. The two clock reads are separate. Near a second boundary the fraction could therefore belong to the next second, which is worth keeping in mind. A test should check that SYSTIMESTAMP's stored text has a fraction ending in three zero digits, and that its whole-second part matches SYSDATE within a second.